The Calculate item in the Calc menu is bound to Ctrl+C. When the cursor is in a text field, people press Ctrl+C to copy, and the shortcut clashes with that. Calculate should get a primary shortcut that does not collide with copying, and F5 fits. Ctrl+C should still start a calculation where it is not copying text, because existing users rely on it. The menu label should show the new key. The frame's menu test should check the primary accelerator and the remaining Ctrl+C binding.

Right now the frame adds Calculate with the label "&Calculate\tCtrl+C", so its only accelerator is Ctrl+C. That binding is the trouble, since Ctrl+C is the standard copy key in any text control. I'll change the label to "&Calculate\tF5", which gives an accelerator with wxACCEL_NORMAL and WXK_F5. Ctrl+C I'll keep as an extra accelerator on the same item through AddExtraAccel, with a wxAcceleratorEntry of wxACCEL_CTRL and 'C' for ID_MENU_CALC. Dropping Ctrl+C completely would break the habits of existing users. Putting it in the label instead would show the clashing key as the main one. An extra accel keeps it working without making it the one the menu advertises. I'll add a short comment in the frame code explaining why the key is F5.

The menu test's table has a subtle problem. Its "no accelerator" check is `item.accelFlags == 0`, and wxACCEL_NORMAL is probably 0, so an F5 entry would wrongly be expected to have no accelerator. The check should test `item.accelKey == 0` instead, since every entry without a shortcut already has key 0. The comment moves to the accelKey field to match. The Calculate row becomes wxACCEL_NORMAL with WXK_F5.

The test also needs to pin down the extra binding. I'll look up ID_MENU_CALC in menu 1 and call GetExtraAccels(). It should return exactly one entry, with flags wxACCEL_CTRL and key code 'C'. Checking the size guards against duplicates being added later. The ID checks at the end of the test don't change. A panel test comment that says Ctrl+C picks the menu item should now say F5. Whether Ctrl+C really copies inside text fields depends on the platform's event routing. That needs a manual check and isn't something this unit test can assert.